The test helpers that strip line endings, swap the case of letters and write a test file are more verbose than they need to be. Tighten them so the test support code stays short and easy to scan, with exactly the same behaviour: the same bytes written, the same trimming, the same letters swapped, and the same failure message.

Bare drops one trailing line feed and then one carriage return, and each step is a conditional. Both steps can be a substr whose length is the size minus the boolean from ends_with, since that is 0 or 1. A lone "\r" and an empty view still come out right. SwapCase flips bit 0x20 only on ASCII letters. Testing whether c | 0x20 falls between 'a' and 'z' covers both cases in one test. Neighbours such as '@', '[', '`' and '{' map just outside that range, and a negative char stays negative, so non-letters and high bytes are left alone.

WriteFile can stream the string_view into a temporary ofstream opened in binary mode and check the resulting stream state. With the default width of zero no padding is added, so the bytes match the old write call. Neither version checks the final flush on close. The "cannot write a test file" message stays the same. The settings tests that are being merged at the same time depend on these helpers, so they should still pass unchanged. It is worth running them with a value containing "\r" and mixed-case names.